The test helpers that type into an editor header field each repeat the same steps: find the field, focus it, select its text, then send keystrokes. Typing as a user would should be done one shared way, so the helpers cannot drift apart in how they simulate edits.

Right now `set_prestige` fetches the line edit for "Text2" with `e.field`, gives it focus, selects all, and sends "4321" with `QTest::keyClicks`. `type_over` does almost the same thing, except it clicks into the field with `QTest::mouseClick` before selecting and typing, and never calls `setFocus`. That is two copies of "replace a field's text by typing", and they already differ. I want one typing entry point on `Editor`, `e.type(field, text)`, that takes the field name and the text. Both helpers would call it, and it has to do the focus, select-all and key clicks itself.

`type_over` still needs its mouse click first, because the comment says that is part of what it models. So the click stays in `type_over`, and the select-and-type part goes to `e.type`. `Editor::type` has to be written in the test fixture. It should set focus explicitly, since `set_prestige` relies on focus and does not click. Then it selects all, so the typing replaces the old text instead of adding to it. A test should check that after `set_prestige` the field holds exactly "4321" and the editor treats it as a change. It should also check that `type_over` replaces the text that was there before.